When a request opens a plate of a separation family, the answer can stand in a moment different from the request's own. A member file removed or put back between the request's look and the open can end in "Can not find file", and the file was present the whole time the request saw it. An entry another thread listed meanwhile can also carry separations decided against a different folder listing. And the family's members are found by a raw folder search that sits outside the request's versioning. Every request should answer the family standing in the folder in its own moment, and should read again rather than fail.

Today selectImageFile, pinned to the identity `now` that the request took for the name, calls entry->setFileName directly. Any error from it goes to the caller. If a plate file or family member was looked at earlier and has since been removed, or the folder symlink was switched away and back, the open fails with a plain not-found error. The request never stood in a moment where that file was missing, so the error is wrong. The right outcome is to mark the request's reading stale through RequestVersions::MarkMovedOn(name) and throw "changed while it was read", which is already done when the opened entry's Identity() differs from `now`. I plan to wrap setFileName and decide inside the catch. I only convert when the selection is pinned and either the OS error code is 2 or 3 (name resolves to nothing) or platform::IdentifyFile(path) no longer equals `now`. I compare the whole identity, not device and inode alone, because a removed file and a new one put back under the same name can get the same freed inode. An unpinned selection, or a real failure on a file that is still the same one, rethrows as before.

The second gap is the race in the listing step. After opening its own entry, a selection takes the lock and uses FindEntry to look for an entry another thread listed meanwhile, and takes it on sight. That other thread may have decided the separations against a folder in another state. So once the lock is dropped, I check the found entry with LooksHold. If it does not hold, I retire it ("the files beside it changed"), release it, and list this selection's own entry instead. The list insert moves into its own locked block that runs whenever nothing usable was found. LooksHold itself has to understand listings. SeparationSet::Collect will now gather members through the request's ListNames instead of FIND_FILES_W, and it records a Look with the listing flag set. For such a look, LooksHold compares ListNames(pattern).names with the stored list, and it compares identities only for ordinary looks.

Elsewhere, RequestVersions gains List and listing checks in NameMovedOn, and the pool header gains a hook for tests, m_OpenedHook. It fires after the open and before the search for another thread's entry, with no lock held, so a test can place a competing selection exactly there. Collect now includes non-regular entries as members. The note about them being skipped later still needs a look where the set's files are opened.

Tests should cover a run of sequential requests over real TIFF families: a member renamed in, removed, renamed over another, and a symlinked folder switched between versions that share a hard-linked named plate. Each request must report exactly the family standing then. With the hook, a test should also confirm that a stale entry from another thread is retired rather than taken, and that a vanished pinned file produces a reread, never "Can not find file".